Resetting from the settings menu with the keyboard moves focus back to the gear before the confirmation alert appears, so screen readers announce the gear ahead of the alert. The alert should hold the keyboard while it is open, and Cancel should return focus to the gear.

Today HomeView::requestReset calls setSettingsMenuOpen(false). When the menu was opened by keyboard, that closes the menu and focuses HomeButton::gear right away, and only then raises the reset alert. The focus ring and the announcement for the gear therefore land before the alert, and a reader speaks the gear first. The alert's own callback already hands focus back to the gear after a cancelled reset, so the early hand-off is not needed. I'll add an overload that takes a keysToGear flag. When the menu closes with that flag false, it drops focus instead of moving it to the gear. The public one-argument form keeps today's behaviour, so other ways of closing the menu are unchanged. requestReset reads byKeyboard before it closes the menu, so the value passed to the alert callback stays correct.

The test drives the keyboard path: Tab, then Space, then Space, which probably opens the menu and chooses reset. It checks that the confirmation is visible and that the gear shows no focus ring. After the test answers the alert with "Cancel", it checks that the gear shows focus again.